The report-rendering test fills every entry's phase with "Specification" and then checks that this word shows up in the output. The word may also reach the page some other way, so the check may not prove the phase field itself is printed. I want a phase value that can only come from the entry, for both the invoice and the every-field rows.

The data function builds rows for the invoice layout and for the tabular layout with every field set (mask 0x3FFFFu). Each row lists the strings expected in the rendered output, and "Specification" is among them. The fixture loop sets e.phase to that same word on every entry. If "Specification" can appear in the rendered output without coming from e.phase, the test passes even when the phase column is dropped. That is probably the weakness here, though I still need to confirm where else the word could come from.

I'll switch the phase to "Configuration". It is a plain word with the same length, 13 letters, so it should not change how wide the columns are. That keeps the expected page size strings and the smallest point sizes (9.0 and 6.0) valid without retuning them. The value must change in three places that must agree: the fixture and both expected lists. After the change, a test should fail if the phase field stops being printed in either layout.